The main-window layout tests break whenever someone nudges a pixel. They pin exact spacings, such as gaps of 35 then 15 (widening to 50 and 30), the column toggle at width minus 90, the File menu at minus 230, and browser bounds to the pixel. Any harmless tweak to the bar, the column width or the popup position fails them, even though nothing a user would notice has gone wrong. I want tests that check what a person actually sees: buttons in order without overlapping, panes that restore when toggled twice, a centred base, and menus near their button.

Right now almost every assertion in these tests is an equation against a magic number. The start test checks that SpeedButton13 sits 35 pixels after SpeedButton9 and that each later button is 15 after the one before. It also pins SpeedButton6 at kabedown's width minus 90. The folder-pane test repeats this with 50 and 30 after a close. The centring test compares against (800 - kBaseWidth) / 2. The bottom-bar test spells out Image6's formula, including a "- 5" and BitBtn1's "- 12". The drawing test expects QRect(-2, -2, w + 24, h + 24). The File menu test expects x + left + 10 and height - 230. These restate the implementation rather than check it. Any retuning of spacing fails them for no user-visible reason, and an equally wrong formula in both places would pass.

So I want each test to say what a person sees. For the bar, I'll keep an ordered list of the eight buttons from SpeedButton11 to SpeedButton4. Then I'll check that the visible ones stay within the bar (left at least 0, right edge at most kabedown's width) and that each one's right edge is no further right than the next one's left. The column toggle, either SpeedButton6 or SpeedButton10 depending on which is visible, must come after the last button and inside kabeBASE. A separate check covers the memo button, SpeedButton7: it must follow SpeedButton6 and stay inside the base. That only holds once a pane toggle has placed it, so it stays out of the start test. The pairwise intersect loop becomes redundant once order and no-overlap are checked together, so I'll drop it.

The "wider gaps" claim in the folder-pane test should still mean something without fixing numbers. I'll record the gap between SpeedButton9 and SpeedButton13 at start and require it to grow after opening and closing. The folder pane's open width becomes simply positive rather than kFolderPaneWidth.

The reopen checks in the closed-column test pinned kColumnWidth, tag 0, Align::Right and the +4 offset. I'll replace them with a stronger, number-free property: toggling either pane twice restores the layout. I'll describe the watched controls as text: geometry, visibility, tag and alignment for hyoushi, kabe, kabeRight, kabeBrowser and the toggles and buttons involved. Then I compare before and after. One edge case matters here. The gaps widen the first time the folder pane is used, so I'll toggle it once open and closed before taking the baseline. Otherwise the first round trip would not compare equal. I'll also assert that a single column toggle does change the description, so the test cannot pass trivially.

For centring I'll allow one pixel of rounding: the space left of kabeBASE should equal the space right of it within 1, and the same for top and bottom. The narrow window case keeps its check that left is negative. For the bottom bar, the back button, folder name, counter, forward and refresh images must touch in order. The midpoint of Panel8 and Panel7 together must lie within 6 pixels of the base's centre. The SpeedButton19/SpeedButton8 shared spot stays exact because that is the real intent. BitBtn1 only has to keep clear of the button column. For the browsers, I'll check that the view's bounds extend past the area on every side, and that the lower pane sits flush with the bottom.

The File menu should just pop up horizontally within SpeedButton11's span at the base's left and in the lower half of the window. This needs std::abs, so I'll add cstdlib. Together these should survive spacing changes yet still catch overlaps, off-centre layouts and toggles that fail to restore.